Every row of the export command-line test starts the real brettholm32-export program as a separate process, even rows that only check argument handling, usage text and error messages. That makes the suite slow. It also means a failure in the front end cannot be stepped into from the test. The argument-level rows should run in the test's own process, with their output captured directly. At least one row should still run the built program end to end, and the rows with a resource limit still need the real process under bash.

Today TestExportCli::run builds the argument list from the data row, substituting "$C" with the demo connection string and "$S" with the demo settings path. It then always launches BRETTHOLM_BIN_DIR "/brettholm32-export" through QProcess. With a limit, it goes through bash with `exec "$0" "$@"` so the limit applies to the program. It checks exit status and exit code, reads stdout and stderr, and on Windows normalises "\r\n" to "\n" because the C runtime writes text-mode line ends. Every row pays for a process start, and the logic under test stays out of reach of the debugger.

The fix is to have the command-line front end available as a class the test can construct directly, which I call ExportCli. It takes the settings directory plus two QTextStreams for output and errors, and its run() takes the full argv, program name first, and returns the exit code. The test then builds two QStrings, wraps them in QTextStreams, constructs ExportCli with dir.path(), and compares run()'s result with exitCode. The main executable probably becomes a thin wrapper that hands argv to this class, so both paths share one implementation. That wrapper and the class still have to be written and wired into the build, and the test target must link against it.

I keep the QProcess path for two cases. The first is any row with a limit, because a resource limit cannot be applied to the test process itself. Negative exit codes mean a crash, which only a child process can show. The second is the row tagged "export", kept as the one true end-to-end run so the binary, its linking and its real stdout and stderr still get exercised. I pick that row by QTest::currentDataTag(). That depends on the tag name staying stable, which is acceptable for a single row. The Windows line-end normalisation only concerns real C runtime output, so it moves inside the process branch. Text captured in memory through QTextStream has no such translation.

One point to watch: when the streams are destroyed at the end of the block they flush into the strings. run() should also flush, or the streams must go out of scope before the comparison, which they do here because they live inside the if block. The in-process rows must also not rely on the working directory or the environment of a fresh process. If ExportCli reads global state, repeated rows in one process could interfere.

The expected out and err columns stay unchanged, and that is the point. The same expectations, with "$FILE" and the trailing "*" prefix rule, must hold whether a row runs in process or as a child. Any difference would show the front end behaving differently from the program. The data comment also needs updating to say which rows run where.